Tearing down a form that holds an extended string grid is not reliable. The grid's editor controls (text, spin, combo, edit-button, unit, check box, button, date and time) keep receiving window messages and focus-loss notifications while the grid itself is being destroyed. They then call back into the grid to hide the editor, read its options or take the cell rectangle. Destruction should stay quiet: an editor whose grid is going away should behave as a plain control. Separately, pressing Tab, Enter or an arrow key in an editor should store the typed value through the grid's proper cell-edit path.

Every grid editor class keeps a raw `grid_` pointer taken in its constructor and uses it without checking. `DoExit` in `TGridSpin`, `TGridDatePicker`, `TGridCheckBox`, `TGridButton`, `TGridEditBtn` and `TGridUnitEditBtn` always calls `grid_->HideCellEditor()`. The `Dispatch` overrides call `WantTabWithGoTabs(m, *grid_)` or `grid_->EditorType()`. `TGridCombo::DoExit` reads `LookupHistory`, and `TExtInplaceEdit` asks for `MergedCellRect` in `BoundsChanged` and for `Navigation()` in `Dispatch`. The editors are owned by the grid. When the grid is destroyed, its children still get focus changes, bounds updates and messages during teardown, so these calls reach a grid that is in `csDestroying` and whose state may already be gone.

The cause is the same in every class, so the check should be written once. I'll add a small link type next to `TExtInplaceEdit`. It holds the grid pointer, and `GridAlive()` tests the grid's `ComponentState()` for `csDestroying`. Each editor inherits it privately in place of its own `grid_` member, so `grid_` stays usable inside each class without becoming part of its public surface. `TExtInplaceEdit` needs a `using` declaration to keep the name it already uses. The controls header then includes the in-place edit header to reach the type. Repeating the state test inline in eight classes would also work, but it would leave eight duplicated pointer members and eight spellings of one rule.

At every `Dispatch`, `DoExit` and `BoundsChanged` override, when the grid is not alive, I forward straight to the base class and stop. `Dispatch` calls the base `Dispatch` and skips the tab and arrow dialog-code tweaks and the spin's swallowing of tab and return characters, which only matter to a living grid. `DoExit` still calls the base `DoExit` so the control's own exit handling runs, and only the `HideCellEditor` call and the combo's history update are skipped. `BoundsChanged` in the in-place edit still runs the base first and only skips the merged-cell resize. `TExtInplaceEdit::Dispatch` is the odd case. With the grid gone I hand the message to `TCustomMaskEdit::Dispatch`, not to `TInplaceEdit::Dispatch`, probably because the in-place base also reaches back into its grid. That needs a look to confirm.

There is one more thing in the key handling. `HandEditorKey` and `TGridCombo::KeyDown` store the typed value with `SetCurrentCellText` before `CommitCellEdit`. I'll route both through `SetCellTextEdit` with `RealColIndex(Col())` and `Row()`. That probably maps a displayed column to its real index and goes through the edit path the grid expects for user input, rather than a direct current-cell write. The existing checks stay as they are. The helper still writes only when `EditorValueChanged` reports a change, and it still restores the stored text when the commit is refused.

Edge cases: `GridAlive` goes through the stored component pointer, and it is only ever called on the grid that owns the control. The combo and the in-place edit also expose `grid_` through `Grid()` and `ExtGrid()`. Those accessors still return the pointer unchecked, so callers outside these classes should not use them during teardown. I'll check that no such caller runs then.

A test should open each editor type over a cell: normal, spin, both combos, edit button, check box, date, time, button, unit, float spin and date spin. It should confirm the editor is active and that the form can be drawn with it open. Then fixture teardown destroys the form with an editor still showing, which drives the destroying-grid path for every class. Saving a picture of each editor lets a reviewer see placement over a widened column, and checking the file has real content catches a blank capture.